The day-file test suite has grown overlapping cases. CP949 decoding, CP949 writing, whole-file replacement, countdown registering and register-then-remove each sit in their own test, partly repeating one another. The register/remove test also only covers a fixed entry over consecutive days. I want fewer, denser tests that still pin down every behaviour: encoding and CR LF on disk, folder creation, no leftover temporary file, no per-file sync, idempotent re-registering, untouched unvisited days, and files removed when they held only the entry. The same trimming applies to a duplicated weekday-matching data row.

The tests currently split the behaviour thinly. The reading-rule data has a CP949 row of its own. writeCreatesFolderAndReplaces calls DayFiles::WriteDayFile directly on a RecordingFileSystem and checks five things: CP949 plus CR LF bytes, whole replacement of an existing file, one makeDirs, no Synced durability, and no stray file in the folder. registerThenRemoveGivesEveryDayBack writes a fixed "[Meeting]" over eight consecutive days built by hand with rangeOf. countdownOverExistingFiles separately runs countdown entries over a ddayDays range twice and checks that an unvisited day is left alone. Much of this is exercised twice while some combinations are never exercised together.

I want to fold it into two end-to-end tests that go through runDays, the way the tool actually writes. The register/remove test should take a real ddayDays range: every 2nd day from 27 February 2004, over the 29th, to 12 March. That is eight days, and I assert that size against the list of starting files so the two cannot drift apart. It should use countdown entries built from each MatchedDay's remaining value instead of a fixed string. It registers twice and expects, after each run, the entry alone on an empty day or the entry followed by a newline and the previous text otherwise. That proves re-registering is idempotent across all the awkward starting files. Those files are a CP949 file, mixed line endings, leading and inner empty lines, an empty file, a missing file and a byte CP949 lacks. I swap the "[Meet]" file for "[Exam D-10]" so one day already holds a line shaped like the countdown entries. Then the remove run must restore each day's text or delete files that held only the entry.

Because the range steps by two, 1 March falls between visited days. I write "[Exam D-11]" there and check its bytes are untouched at the end. That replaces the "[Not visited]" check from the countdown test. With two register runs and one remove, the expected flush count becomes 3 instead of 2. Each runDays still flushes once.

The write-level checks move into progressAndOneFlushAtTheEnd. It registers a fixed Korean entry, "[회의]", so the bytes of the 2004_3.31 file can be compared against cp949 of the text plus CR LF. The same test asserts one makeDirs, no Synced durability, and exactly five files in the 2004_3 folder, counting hidden ones. Five matches the day files the step-7 March range yields, so no temporary file is left behind. Whole replacement of an existing file is probably already covered by the register-then-remove sequence, since the same days are rewritten three times and compared exactly. The direct CP949 reading row also goes, because the first starting file is CP949 and is read back through dayText. I comment both surviving tests so their wider scope is clear.

The file no longer needs platform/Cp949.h directly. cp949() stays in use, so it probably comes through TestSupport.h. That needs a look before dropping the include.

In the weekday-matching data, the "no occurrence chosen is every one" row repeats the Sunday list with a none occurrence. I remove it and inline the list into the "all Sundays" row. Whether the none-occurrence path is still exercised elsewhere needs checking, so no coverage is lost.